The CLI can list patients, but there is no way to list one patient's records. I want the `records` command to take `--patient <key>` and print every record of that patient across all their monitors, newest first, in both text and `--json` form. An unknown patient should fail as not found. Combining it with `--serial` should be a usage error. This matters because a patient's history is often split across several monitor serials.

The `patients` command already groups records by patient key (for example `M:S2`) and reports the monitors and record counts per patient. The `records` listing, though, can only be narrowed by other criteria such as `--serial`, so seeing a patient's history means finding each monitor and querying it separately. I want `records --patient KEY` to reuse the same patient-key resolution that `patients` uses. It should gather records from every monitor linked to that patient and sort them newest first by start time. Output should go through the existing record formatting, including the existing JSON shape with `flowid`.

For edge cases, an unknown key like `M:nobody` should return 1, matching the existing not-found code used by `--link`. `--patient` together with `--serial` is contradictory, so it should be rejected with exit code 2 like other usage errors. The test should use the MID-7 patient, who spans PATA01 and PATB01. It should check the exact ordered list of flowids across both monitors and both exit codes. The help text probably needs a look as well.